When a service call from the command line (listing saves, rolling back a save, deleting, logging in, restarting, sending config) is slow to answer, the CLI prints nothing while it waits. If the server never answers in time, the user gets the same generic failure text as for any other error. That makes a rollback or restart that may still be running on the server look like it simply failed. Users should see a notice on stderr while they are still waiting. A timeout should be reported as "no answer in time", kept distinct from an outright failure, so people don't retry blindly.

Today each command in this saves file builds its request with BuildServiceRequest(endpoint, context->serial(), …) and hands DoRequestAsync or DoJsonRequestAsync a callback that gets only ok and the body or reply. On failure, RunDelete shows Show(RequestFailureMessage(*body)), and RunRollback always shows kOpServerFailed. Neither callback can tell whether the transfer timed out, because that fact lives on the request object (last_failure()) and not in the body. Nothing registers a still-waiting notice either, so a slow server gives no feedback at all.

The GUI side is getting the same treatment through WatchAnswer and a failure-aware RequestFailureMessage. For the CLI I'd rather not repeat the setup in every command file. So I put a ServiceRequest(context, endpoint, parameter) helper in the common CLI code. It wraps BuildServiceRequest with the context's serial and attaches a weakly bound still-waiting notice that writes the waiting text to stderr. Next to it goes FailureText(request, body), which passes request.last_failure() into RequestFailureMessage. Every command then swaps BuildServiceRequest for ServiceRequest and Show(RequestFailureMessage(*body)) for FailureText(*request, *body). This file then has no direct use of request_failure.h, and the include can go. FetchSaves only needs the constructor swap.

The rollback and delete callbacks now have to capture request so they can read last_failure() after completion. The shared_ptr then lives inside its own callback, which is probably fine as long as the request drops the callback once it has run; I should check that EasyHttpRequest releases it. Rollback is the interesting case. It parses a SavedGameResponse and never had a body-based message, so instead of FailureText I check for TransferFailure::kNoAnswerInTime directly and choose kErrNoAnswer over kOpServerFailed. A rollback that timed out may still have been applied, and the message should not say it failed. The !started branch keeps the plain failure text, since no transfer happened.

Tests should pin down three things. A request that times out yields the no-answer text for rollback and delete, and a normal server error still yields the old message. The still-waiting line goes to stderr and not stdout, so scripted output stays clean. And a notice that fires after the context is gone does nothing, because the BindWeak binding drops it.